The match simulation spends a lot of its tick in tiny helpers: the octagonal distance estimate is called millions of times by the searches, yet it is an out-of-line call into this source file, so the compiler cannot fold it into the callers' loops. Make the distance helper cheap to call from other files, inlined where it is used. The rounding of the handset arithmetic must stay exactly the same.

Today approxDistance is defined in this .cpp. It calls two constexpr helpers, javaAbs and octagonalNorm, which sit in the file's anonymous namespace. The header only declares the function, so every caller in another translation unit pays a real call. That includes the loop in stepsToReach and the nearest-player searches. The fix is to move the body into the header as a constexpr function. Its helpers have to move with it, because a header-inline function cannot reach an anonymous namespace in a .cpp. I put them in a detail namespace there, and the header then needs cstdint for the uint32_t cast. Here I delete the old local copies and the out-of-line definition, and pull the two helpers back in with using-declarations. approxPitchDistance and the rest of the file probably still call them unqualified.

The semantics must not move. javaAbs keeps INT_MIN negative by negating through unsigned, and octagonalNorm keeps its three arithmetic shifts on the smaller value. A test should pin approxDistance on a few signed pairs, on INT_MIN and on zero. Because the function is constexpr now, static_asserts can check these values at compile time.